Writes against the agenda database happen in two styles. Most code already calls the agenda connection directly, for example to open rowsets. Data-changing statements, though, still go through a separate free helper for executing SQL, and a second one for reading the last inserted ID. That means two entry points for the same connection, and readers cannot see at a glance which connection a statement runs on. Every write should name the agenda connection itself, with the same behaviour as today. That includes the item and group moves in the move/copy window.

Today `MoveItems` updates `Zasoby` once per bookmarked row. It sets `Skupina`, and also `Sklad` when `toSheet` is set, and does this through `ExecAgenda` with named parameters. In `MoveGroups`, each group's move sits inside a `TTransaction` on `MainData().ADOConAgenda`. It updates the items of a group and then the group itself through that same helper. So the transaction names the connection explicitly while the statements inside it go through a wrapper. That hides the fact that they run on the connection the transaction holds. The same pattern appears in the sheet, group, item-card and price-group saving code and in a test fixture. There `LastInsertedId()` also has a direct counterpart, `LastInsertId()` on the connection.

I replace each call with `MainData().ADOConAgenda.Execute`. It takes the same SQL text and the same parameter list, so no statement or parameter name changes. Keeping a thin wrapper and only renaming it would still leave two ways to do one thing. Moving the helper onto another object would not tie the statement to the transaction's connection the way calling the connection does.

The places that use the returned row count (`rows`) or the inserted ID need care: `Execute` and `LastInsertId()` probably return the same values the helpers did, but I still need to check that. A test fixture also stops including a price-list UI header once it no longer needs it. Tests should confirm that moving items with and without `toSheet` still writes the right `Skupina`/`Sklad`. They should also confirm that a group move still updates items and group together.